Tidy the picture-generation code. The smiley is only ever drawn on the banner ground colour, yet every caller still has to pass that colour in. The contact-sheet writer also carries a loop variable it never uses. Simplify both without changing any generated image.

Every call to draw_smiley passes banner_ground: main_window_pictures does, and so does draw_indexed_smiley. The ground parameter is therefore dead flexibility. Worse, it suggests callers could pick another ground, but draw_indexed_smiley builds its colour table from banner_ground anyway. So I'll drop the parameter and fill with banner_ground directly. The header comment and the call in main_window_pictures both need updating. Other callers probably don't exist, but I'll grep to be sure.

In write_contact_sheet, previous_folder is declared but, as far as I can tell, never read inside the loop. The index i is only used to fetch tiles[i]. A range-based for over Tile& is clearer and keeps the mutable reference. I'll check that neither i nor previous_folder is used further down the loop body before removing them. Output should stay byte-identical, so a test that compares the generated smiley.bmp and the contact sheet against their current output is what pins this down.